The sample-map widget tests look up markers, panels, medallion elements and map-part definitions by name and use the result straight away. If a name is wrong or a widget is missing from the sample data, the test does not fail cleanly. It dereferences a null reference and takes down the whole test binary, and nothing says which lookup failed. I want each failed lookup reported as an ordinary test failure that names what was not found, so one broken layout cannot hide the rest of the suite. The tests should behave the same whenever the widgets exist.

The two tests here lean on lookups that can come back empty. In EveryRegionHasItsLocationMarkersAndMedallionPart, each definition from map_part_defs->GetMapPartDef is dereferenced for its name at once. The marker from locations->FindWidget(name) is then passed to Query. In FirstRegionPlayedThroughLightsTheMedallion, the north_america map_levels widget is asked for its anchors, and the nonogram level_info panel is asked for GetVisible. The award_speed child and the two medallion elements are reached through chained ->GetProperty calls. A null result at any of these points is a crash. A crash gives no message and ends every test that would have run after it.

The project's other tests are getting the same treatment through a shared support header, support/found.h, with its test::Found helper. I'll use that here rather than invent something local. Wrapping the lookup expression fits these call sites better than adding an ASSERT_TRUE before each use. Several lookups sit inside EXPECT_EQ chains such as panel->FindWidget("award_speed")->GetProperty(...), and a separate assertion would mean splitting every chain into a named local. Since GetMapPartDef goes through the same wrapper as FindWidget, the helper probably works over any Ref-returning lookup. I should confirm that, and check what it does on failure: whether it only records the failure and returns, or stops the test. I also need to know whether its message carries the looked-up name or path, because that is the whole point.

For edge cases, I'm wrapping only the lookups whose result is dereferenced right away. The glow widget check further down is a direct call that I'm not wrapping in these edits. The existing ASSERT_TRUE(Query<TZimbrokMapLocation>(location)) stays, since it checks the widget's type, not just its presence. Long EXPECT_EQ calls grow past the line limit, so they need rewrapping. The include goes next to the existing test includes.

Nothing in the behaviour under test changes, so the check is that both tests still pass with the sample data as it is. A useful manual check is to misspell one path, for example a medallion element, and confirm the test reports a failure naming that path. The binary should keep running the remaining tests rather than aborting.